The print benchmark writes its sheet PDFs into a working folder and only reports timings and file sizes. Nobody can open the sheet printed from the print copies to check by eye that the photo background and stamp come out right. The benchmark should optionally take a folder on the command line and leave that sheet there, so the output can be inspected after a run.

Right now main prints the fine sheet to fineFile, a fine.pdf path inside `folder`. It runs printOnce and then medianOf over 7 runs, and reports only numbers. From the code here I can't tell whether `folder` outlives the run. It is probably a scratch directory, so the PDF is gone before anyone can look at it. Adding a separate output mode to PdfSheetWriter or to the printing helpers would be more than a benchmark needs. The simplest approach is to copy fineFile after the timing is done. Placing the copy after medianOf keeps the extra file I/O out of the measured runs.

The folder comes from argv[1], converted with fromLocal8Bit and joined to fine.pdf through QDir. QFile::copy won't overwrite an existing file, so I remove any old fine.pdf first. That way a second run still refreshes it. When no argument is given, nothing changes. I won't check or report copy failures, such as a missing folder, because the tool is only for looking. The header comment needs a line describing the optional argument. A check should confirm that fine.pdf shows up in the given folder and matches fineFile, and that it is replaced when the benchmark runs again.